The sampling profiler behind XQ_PROF is still a stub: setting the variable does nothing, so there is no way to see where the game thread spends its time. It should, when XQ_PROF is set, sample the thread that starts it about once a millisecond until the process exits. Hits should be counted per code offset relative to the executable's base, so results map onto the image wherever it loads. The histogram should be rewritten to a text file every couple of seconds, and a reader must never find it half-written. An optional delay before sampling begins is wanted, to skip startup.

Today prof_start has an empty body and the file's comment says the profiler never starts. Whatever the caller expects from XQ_PROF, nothing happens. I am going to give prof_start a real body. When XQ_PROF is unset it returns at once. Otherwise it duplicates the current thread's handle, since the thread calling prof_start is the one to profile, and starts a helper thread that suspends that target, reads its instruction pointer, counts the hit and resumes it.

The key constraint is what the sampler may do while the target is suspended. That thread can be stopped inside the heap allocator or while holding the log lock. So in that window nothing may call malloc, rt_log or anything else that takes a lock, or the sampler deadlocks against a thread that cannot run. A growing map or a log line per sample would both break this. I use two fixed u32 arrays instead, offsets and hits, each PROF_SLOTS long and calloc'd up front in prof_start. The count is a small open-addressing step: start at prof_home_slot(offset) and probe up to PROF_PROBE slots, wrapping with the PROF_SLOTS - 1 mask. A slot is taken when its offset matches or when it is untouched, meaning both offset and hits are zero. Checking hits as well lets offset 0 be counted like any other. If the probe window is full, the sample is dropped and -1 is returned, so the tables never grow and the call never blocks.

Storing Rip minus the module base, truncated to u32, keeps the numbers meaningful across loads. I only ask for CONTEXT_CONTROL, which is all that is needed to get Rip. The histogram goes out as hex offset and decimal count per line. It is written to a temporary file first, and after fclose succeeds MoveFileExA replaces the real file. A reader therefore sees either the old or the new histogram, never a truncated one. Writing happens on the sampler thread between samples, when nothing is suspended, so fopen and fprintf are fine there. The write period is 2000 ms, measured with GetTickCount subtraction so wraparound does no harm. XQ_PROF_AFTER, read with strtoul, delays the start. timeBeginPeriod(1) makes Sleep(1) close to a millisecond. No code sets prof_stop, so sampling runs until the process exits.

If allocation fails, I free both arrays, log and return. If DuplicateHandle or CreateThread fails, I log and return, closing the duplicated handle in the CreateThread case. The sampler thread's own handle is closed right away because nothing waits on it.

Around this, profiler.h has to provide prof_count, prof_home_slot, PROF_SLOTS and PROF_PROBE, plus whatever core types and the rt_log declaration the removed include of core/rt.h used to bring in. PROF_SLOTS must be a power of two for the mask to work. timeBeginPeriod probably needs winmm linked, which still needs a look in the build. prof_count is made non-static so the in-process debug-aids test can reach it.

The test should pin down prof_count alone, with no threads involved. The same offset must return the same slot and increment its count. A colliding offset must land in the next free slot within the probe window, and probing must wrap past the table's end. Offset 0 must be countable and must then block that slot for other offsets. With every slot in the window taken, the call must return -1 and leave the tables unchanged.